A received session frame is probably decoded more than once: the session layer looks inside it before queueing it, and the application decodes the same bytes again from the raw data. The message decoded first should travel with the frame, so the application can take it without decoding again. Dequeuing input should also hand the caller clear ownership of the frame instead of a bare pointer.

Today `SessionProtocol::DequeueInputMessage` takes the input queue's lock. When the queue is empty it resets the master host's input event and returns null. Otherwise it pops the front frame and returns a raw `SessionMSG*`, which every caller wraps in a `std::unique_ptr` by hand. `ServeInput`, the test's `TakeInput` and `CTIApplication::ProcessSessionMessage` all do this. `ServeInput` then runs `BaseMSG::Decode` over the frame's data, length and client version. The session layer probably decodes the same frame earlier, so the work is done twice. I will have the header store the decoded message on the frame as a `BaseMSGPtr` member. The session layer sets it with `SetDecoded`, and the application takes it once with `TakeDecoded`. The take moves the pointer out, so a second take returns null, and a frame built for sending never has one. Carrying the message on the frame avoids a side table keyed by frame.

While I am here, I will change the return type of `DequeueInputMessage` to `std::unique_ptr<SessionMSG>` so ownership is stated in the signature. The three callers simplify to match. The empty-queue reset of the event stays under the lock.

Tests should pin down three things. Dequeuing an empty queue returns null. A dequeued frame is owned by the caller. `TakeDecoded` yields the message once and then null.